Fabricators who cut elbows from rolled plate want a template drawn on the mean diameter that also shows where the outside and inside surfaces fall, so they can bevel the cut edge between them. The current choices are outside, mean or inside only. I want a plate choice that works like mean for the development and still carries what the template drawing needs to add the surface lines.

Right now `templateDiameter` returns the outer diameter for outside. Otherwise it demands a wall and checks that it lies between 0 and half the outside diameter. It then picks D − t for mean and D − 2t for anything else. Once a plate kind exists in the enum, that last branch would quietly give plate the inside diameter. So I flip the test: inside gets D − 2t and every other wall kind gets D − t, which sends plate to the mean diameter. The "needs wall" message has to name plate too, since it is now one of the kinds that require the wall.

`developElbow` only keeps the single diameter it develops on. The template drawing also needs to know which kind was asked for and what the wall is, because it has to offset the outside and inside surface lines for plate. I'm adding `templateKind` to the result, along with `wall`. `wall` is copied only when it passes the same 0 ≤ t < D/2 test, so later code can rely on it being sane. For an outside template with no wall or a bad wall it stays empty. Tests should pin three things: plate develops on D − t, inside still develops on D − 2t, and a plate request without a wall is refused with the new message.